When the interface is switched to Cyrillic, the file dialog's type column still mixes scripts. The system's file type names come through in the wrong form, and folders are labelled with Qt's English "Folder". Yes/no questions are also hard to answer from the keyboard. Their buttons carry Cyrillic mnemonics such as "&Да", and a clerk on a Latin keyboard layout cannot type Alt+Д. The type column should follow the interface's script, makers' names should stay as the maker writes them, and Alt with the matching Latin letter should answer a Cyrillic question.

Today the file dialog's icon provider is a Latin-only type provider. It suits the Latin interface, but once Prevodi is set to Cyrillic the types in the dialog's third column no longer match the rest of the screen. Folders are worse, because they show Qt's own English "Folder". I want the provider to give types in whatever script the interface uses. It should still leave some names alone: the system spells certain makers' names out in Cyrillic letters, and those should read as the maker writes them. The provider's new name should say what it now does.

The questions are built as a QMessageBox in ask and choice, and their buttons get the translated texts with a Cyrillic mnemonic. Qt matches Alt+letter against that Cyrillic character, so a user on a Latin layout never hits it. Changing the button texts would only break the translation. Instead, after the buttons exist, I walk them and add a QShortcut for each one whose mnemonic letter is Cyrillic. The shortcut is Alt plus the Latin letter from Pismo::uLatinicu. I skip a button when the ampersand is last in the text. I also skip it when the transliteration is empty or does not start with A–Z, because some letters become diacritics that no plain key produces. The default No button must stay the default, so a stray Enter still deletes nothing.

The test belongs next to the existing Latin file-type test. It creates a temporary folder holding a subfolder and a small PDF, switches Prevodi to Cyrillic, and opens the dialog. It waits until the QFileSystemModel has loaded both rows, then reads column 2 for each. For both entries, Pismo::uCirilicu of the type should equal the type itself, so nothing Latin is left, and neither should contain "Folder".

The test then answers a Cyrillic question with Alt+D through QTest::keyClick. It makes the box the active window first so the shortcut can fire, and expects question to return true. That pins down the shortcut path without depending on the keyboard layout. The dialog test needs QTest and the Prevodi header included.